On a small board, such as the 152 × 188 panel the board gets on an 800 × 600 screen, a long user name or GBK nickname overflows its text box. It wraps onto the next line or spills under the avatars, into the magic button's corner, or below the board. Each seat's two lines, the user name and the nickname, should stay inside that seat's text box however long the names are. Anyone who needs a full name should still be able to read it by hovering over the box. This matters because records carry long names and the smallest screen is still supported.

Right now CMy2Board::Paint draws each seat's "用户名:" and "昵称:" lines with Qt::TextWordWrap. It uses the seat's whole text box for the first line, then translates that box down by kNameLineStep for the second. A long name wraps onto extra lines, and those lines are not kept within the layout's text rect. On the 800-wide board the boxes are narrow, so wrapped text runs into the avatars, the corner the button uses, the other line, and past the board's bottom edge. The second box, shifted by the step, can also extend past the seat's area.

My plan is to draw each line as a single line cut with an ellipsis, in a rect whose height is kNameLineHeight and whose width is the box width. Both lines stay inside the box. I could shrink the font or clip the painter instead, but shrinking makes every name small, and clipping cuts text mid-glyph with no hint that something is missing. Eliding keeps the face and says clearly that the name is cut.

Because the full name must stay reachable, I will put a helper for the two lines next to personField and use it in both Paint and a new NamesAt(point, client) query. NamesAt returns both lines joined by a newline when the point falls in a seat's text box and that seat has a person. It returns nothing when the own seat has no window yet or the point is outside both boxes. CBoard then handles QEvent::ToolTip: it shows that text through Qt::convertFromPlainText so names are never read as markup, and hides the tooltip otherwise. Paint also needs to skip empty boxes, such as a folded board.

The test builds a 152 × 188 board with long ASCII user names and GBK nicknames. It checks that white pixels appear in both text boxes and nowhere else, by blacking out the boxes and finding no white left. It checks that NamesAt at the rival box's center returns the full UTF-8 string, and that a bottom-left point returns nothing. It also checks that the avatar font's height fits within kNameLineHeight, so the single-line rect never clips vertically.